The number-formatting header and its source file don't match the project's formatting style. Some statements run past the line limit, while short ones are split across several lines. A header comment also names a pattern style after another product rather than describing it. Please bring these files in line so they read consistently and pass the formatter unchanged.

This is a formatting pass with no behaviour change. In the header, the private Money constructor that takes qint64 units is spread over four lines for an empty body that only sets m_units. It fits on one line. The comment on the numeric pattern opens with "A Delphi-style numeric pattern". I'd rather it say what the pattern is ("a numeric display pattern"), since the rest of the comment already spells out the rules for "#", "0", "," and ".". In the source file, the isPlaceholder lambda in parsePattern also fits on one line. Several other statements are too wide: the nested ternary in storedText, the from_chars call in toDecimal, and the limit computation in toInteger. Those need wrapping, with the ternary branches aligned.

I'm not touching logic, so there is nothing new to test. The existing tests for parsePattern, toDecimal, toInteger and storedText should pass exactly as before. The useful check is that the formatter reports no further changes on these files.